If a catalogue entry lists the text a failed read produces (such as "read__error") as its MD5, the download keep-check can accept a file on disk as already correct. The cause is that its comparison only checks that the texts are equal. Only a real digest should ever match. Such a file has to be fetched, and verification must refuse it too.

Today the download side's MatchesListed compares the digest texts directly: the md5 must equal entry.md5, and the sha256 must equal entry.sha256 when one is listed. The write record or the digest cache can hold a sentinel for a file whose read failed. If the catalogue lists that same sentinel, the keep-check passes, and the file is kept without ever having been read. The verification code already guards against this with its own private IsDigest check. So the fix is to give both sides one shared rule, MatchEntry, which requires well-formed hex of length 32 or 64 before comparing, and checks the size when a size is given. The sentinel texts also become shared constants, so that the md5 wrapper, FileDigests and MismatchFailure no longer repeat the literals. HasListedDigests then uses MatchEntry, and VerifyBelow replaces IsDigest with it.

The test needs to pin down the exact case. The catalogue lists "read__error" as the MD5. The file on disk is recorded as written with that same sentinel. The run must still request "/a" exactly once, which shows the file was not kept. The message sequence must be FullRun(0), and DownloadWorker must return 0. The test's comment says verification refuses the fetched file as well; that FullRun(0) reflects this probably still needs a look.